The route command reads waypoints from tables, GPX and RTZ files, and it writes GPX, GeoJSON and RTZ. It cannot exchange routes with a GPS that speaks NMEA 0183. Users want two things. First, a waypoint file whose first non-empty line starts with $ or ! should be read as NMEA: the first $--RTE route, or the $--WPL waypoints in order when there is no RTE. Second, a new --nmea output should write the planned route as NMEA sentences, with a --nmea-name-length limit of 1 to 20 characters on waypoint names. This lets a plan be loaded straight into such a receiver.

Today runRoute decides the input kind from the file name alone. Files ending in .gpx or .rtz go through fileBytes into passage.waypoints.bytes with the matching kind. Everything else goes through encoding detection and is read as a table. The output side is parallel. checkOutputPaths and writeRouteFiles each loop over a fixed set of three paths, gpxPath, geojsonPath and rtzPath. For each path, writeRouteFiles picks plan.gpx, plan.rtz or plan.geojson and refuses to write when those bytes are missing. NMEA fits neither side, so I have to add it on both.

For input I can't use a file extension, because NMEA logs carry no fixed one. The help text says a file is read as NMEA 0183 when its first non-empty line starts with $ or !. I'll put that test after the GPX and RTZ name checks and before the table branch. It peeks at the start through input.reader().lookAhead and asks passage::isNmeaText. I read kLargestNmeaFile + 1 bytes, one more than the limit, so that an oversized file still reaches the reader and is refused there rather than silently cut off. I'm probably relying on lookAhead to give the same bytes on the second call that I keep in fileText. That needs a look, along with what `complete` means when the file is shorter than the window. The rename from gpx to fileText makes clear that this buffer now holds the bytes of any of the three file kinds. The planner then handles WaypointSource::Kind::Nmea through waypointsFromNmea and carries its note, which is used when the file holds more routes than the one read.

For output, nmeaPath joins both loops in checkOutputPaths, so it is checked against the input file and the deviation card and kept distinct from the other outputs. The message for outputs that clash must now list --nmea. In writeRouteFiles the selection chain gains plan.nmea, and a missing nmea value gets the same "not written" message as the other formats.

The GPS shows a route name, just as an ECDIS does for RTZ. Both should come from the written file's stem, so I'm renaming rtzRouteName to writtenRouteName and using it for both. I set passage.nmeaNameLength only when --nmea is given, because planPassage treats that optional as the switch for producing NMEA. The length comes from request.nmeaNameLength, which defaults to kDefaultNmeaNameLength and is parsed by the new option reader. That reader shares a whole-number helper with --jobs instead of copying its digit loop. One new failure case: nmeaRoute can fail when names cut to the chosen length can no longer be told apart. The planner reports that as a Waypoints problem, so runRoute needs nothing new to handle it.

Edge cases:
- An input ending in .gpx or .rtz that happens to start with $ stays GPX or RTZ, because the name checks come first.
- A CSV whose first cell starts with $ would now be read as NMEA. That is accepted by the documented rule.
- Empty or blank leading lines must not stop detection.
- --nmea given the same path as --gpx must be refused.

Tests should cover several points. An NMEA file with an RTE route is read, and WPL-only waypoints are read in file order. A file one byte over the limit is refused. The --nmea output is named after the file stem and respects --nmea-name-length. A name length that makes waypoint names collide gives the waypoint error and writes no files. Finally, every output-path clash is caught, including the message text that now mentions --nmea.